A few statements in this style test file run past the project's line-length limit, so the source no longer matches the formatting the rest of the code follows. They should be rewrapped to fit the limit and match how neighbouring statements are laid out. The tests must behave exactly as before. Consistent formatting keeps reviews focused on real changes and keeps formatter checks quiet.

Three places here are too long. One is the statement in grooveIsOneOutlinedRectangle that assigns `rects` from `only(record(*look, QStyle::CE_ProgressBarGroove, &option), PaintRecord::Rect)`. The others are the "west reads upwards" and "east reads downwards" rows in the data function for sideTabLabelsAreTurned, where the tab shape and the QTransform are chained onto a single line. The "triangular west" row between them already puts each `<<` operand on its own line. So for the tab rows I follow that layout: the `int(QTabBar::...)` value on one line and the translate-and-rotate transform on the next. For the groove test, the natural break is after `=`, with the whole call on a single indented continuation line. That is better than splitting inside the nested `only(record(...))` arguments.

Nothing about meaning changes. The rects, the QTransform values and the row names stay exactly as they are, so these tests should keep passing unchanged and no new test is needed. Other test files and the style code probably have similar overlong lines that need the same treatment, so they still need a look.